The window messaging code packs and unpacks its little-endian wire format with its own private helpers and manages sockets and files as raw descriptors that are closed by hand on each path. The mailslot and network-connection code repeat the same byte twiddling and manual closes. This duplication makes the formats harder to check and makes it easy to leak or double-close a descriptor when a new early return is added. I want all of these modules to share one encoding and descriptor-ownership approach. Wire formats, validation and error traces must stay the same.

Today the window module defines `putLe` and `getLe`, which loop over a byte count, and uses them everywhere. `encode`, `encodeReply`, `decode`, `takeReply` and the magic sniff in `receive` all index fixed offsets. `decode` first computes the header size for a post or a send and checks `n` against it. It then reads each field at its offset and compares the declared length with `n - header`. `takeReply` folds validation into a sentinel: `answered` is set to 2 when `n` is not `kReplyBytes`, then it rejects anything above 1. The mailslot and netconn code do the same thing with inline shift loops, so the shared little-endian store and load helpers and a sequential reader are the natural replacement.

For decoding I prefer reading the fields in order over fixed offsets. Every field read then reports whether enough bytes remained, so I no longer need the separate `n < header` guard. The post/send distinction becomes a question of whether the reply fields are read at all. The payload length check turns into "declared length equals what is left", and the payload starts at the reader's position. The slot bound `replyTo->slot < kSlotCount` has to stay, as does the magic check for post versus send. In `takeReply` I keep the explicit `n != kReplyBytes` test so the size rule is unchanged, then read magic, answered, sequence and result in order. One thing to be careful about is that `encode` used to write `payload.size()` through a four-byte put, which truncated silently. With a 32-bit store I cast explicitly, so the truncation is at least visible. The datagram size is already capped elsewhere.

For descriptors I switch `OwnSlot::sock` and `classFd` to an owning fd type and drop the manual closes from the destructor. The order still works. The destructor body stops and joins the receiver thread first, and only afterwards are the members destroyed, so the socket the thread reads from closes after the join. The lambda captures `sock.get()` as a plain int, which is fine for the same reason. In `rewriteClassFile` the failure path no longer needs its own close. Move-assigning the new fd into `classFd` closes the previous one. `platformTrace` still runs before the local goes out of scope, so `errno` is read before any close.

`foreignSlot` is the one place where ownership must deliberately end. The `ForeignSlot` cache entry keeps the descriptor and mapping for the whole process, so after a successful `mmap` I release the fd into the struct and add a comment saying so. The early returns for a short file or a failed map now close automatically, which removes the duplicated close-and-return blocks.

The remaining changes are reformatting: the one-line function bodies such as `slotOf`, `isLocal` and the public wrappers get expanded, probably to match the formatter settings the other files are being brought in line with. The sibling modules get the same treatment: mailslot header encoding, `ReceivedFiles` holding owning fds, netconn's record building, and the tests using an owned socket. I still need to check that the shared header offers exactly the `le32`/`le64`/`remaining`/`position` operations I rely on.

Tests should pin down that a post and a send round-trip unchanged. Datagrams cut short anywhere in the header, or carrying a mismatched payload length, must still be dropped with a trace. A reply of the wrong size, or with `answered` above 1, must be rejected. The existing malformed-datagram test covers much of this. I would also want class publishing to keep working across repeated rewrites, so that replacing `classFd` does not lose appends.